When forward error correction protects a received link, the jitter buffer starts at only the profile's latency. The adaptive loop can also shrink it below the time a repaired packet needs to arrive. Repair packets then come too late to be used, and FEC does nothing. The receive latency should start with room for repair and should never drop below that repair window.

Right now `start_latency_ms` returns `cfg.mpx.jitter_buffer_ms` for the Mpx case. `Adaptive::tick` takes whatever `correct` returns and writes it straight to the rtpjitterbuffer's "latency" property. Its only lower bound is whatever `correct` itself enforces, probably `kMinLatency`. Nothing in this file knows that FEC needs extra buffering. A low target fill or a run of good ticks can pull the latency under the repair window, and once that happens the correction decoder's packets are too late to help.

I'll use `describe::repair_window_ms(cfg)` in two places: once to raise the start latency, and once as a floor that I clamp each correction against. I clamp after `correct` and don't push the floor into `correct`, so that function keeps its simple arithmetic and its edge tests stay valid. The stored `floor_` is the larger of `floor_ms` and `kMinLatency`. `floor_ms` defaults to 0, so existing callers keep their current behaviour, and the engine's receive path needs to pass the repair window. The header comments need updating to match.

A test should show three things. A correction that goes below the floor is held at the floor. A floor of 0 behaves exactly as before. The start latency equals the jitter buffer setting plus the repair window when FEC is on.